The safe-writing tests check what happens when a signal arrives halfway through writing a file, once for SIGTERM and once for SIGINT. Both tests carry their own full copy of the same fork, write, raise and wait sequence, differing only in the signal raised. That duplication makes the tests harder to read and invites the copies to drift apart, and covering another signal would mean a third copy. I want the shared setup written once, with each test keeping only its signal and its expectations about the exit status and leftover hidden files.

Right now each test forks, and the child calls `host::removeTempFilesOnSignals()`, opens a `host::PendingFile` for "out.pdf" in the temp dir, writes "half of a file", raises its signal, and falls through to `_exit(0)`, which the signal should prevent. The parent waits and then checks the status: SIGTERM should end up as a normal exit with code 130, and SIGINT as death by SIGINT, so a shell loop stops. In both cases no hidden temp file may remain. Only the signal differs, so the child part and the wait belong in one function that takes the temp dir and the signal and returns the wait status.

The catch is error handling. Both tests use `ASSERT_GE` on the fork result and `ASSERT_EQ` on `waitpid`, but gtest's fatal assertions only work in functions returning void, and I want to return the status. So the function starts the status at -1 and calls `waitpid` only when the fork succeeded. If the fork or the wait fails, the test gets -1. That should make both expectations fail: `WIFEXITED` is false for it, and `WIFSIGNALED` probably is too on common libcs. The streamed `<< status` then shows -1, which points to a setup failure rather than a wrong signal result. I could pass the status through an out-parameter and keep the asserts, but returning it reads better at the call site, and a failed fork is rare enough that a failed expectation is good enough.

The tests keep checking exactly what they check today: the exit code 130 for SIGTERM, the SIGINT termination, and an empty list from `hiddenFiles` afterwards. The comments about interrupted versus killed, and about shell loops, stay with their tests. The child keeps `_exit` so it never goes back into the test runner.